Glow text drawn with a negative glow size has no test. The sharp and soft glows are pinned down, but nothing says whether a negative size still draws the shape or lets colour spread past the text rectangle. That case needs a test so later work cannot silently break it.

The neighbouring tests already fix two cases. A sharp glow is the text dilated by one pixel in the glow colour. A soft glow reaches twelve pixels beyond the rectangle and no further. A negative size belongs to neither. As I read it, the mask then comes out smaller and is not blurred, so the glow shape should still appear in the glow colour and stay close to the text. I still need to look at the mask-building and blur path in DrawGlowText to confirm this holds for -1 and that nothing there needs adjusting.

I'll call DrawGlowText on the canvas with "Hi", size -1, a pure blue glow colour and DT_SINGLELINE. Then I'll assert two things. First, HasBluePixel, so the shape is not lost. Second, the changed area's left edge is at or past r.Left and its right edge at or before r.Right. Any spread would show up sideways, as it does for the soft glow. I won't check exact pixels, because the shrunken mask depends on the font metrics.